A mask whose compositing record is not its own (for example, a subordinate standard mask) has no way to find the record that actually governs it. Callers need that deciding record: the mask's own, or the first selectable sibling of its type, or a neutral default.

Today the container has GetMask and GetParam, which hand back the mask buffer or the type record and fall back to a cleared record for unknown masks. Neither accounts for a mask that is not selectable because bOwnParam is false. Such a mask should follow another sub-type of the same type, and nothing resolves which one. I'll add a lookup beside GetParam. It returns the mask's own SSePa_MaskBufferParam when IsSelectable(). Otherwise it scans the sub-types in list order, skipping slots that sIsSlotEnabled rejects, and takes the first selectable one. For a disabled sub-type, an index out of range, or no selectable sibling, it resets the fallback buffer's param and returns that. Resetting on every call matters, because a caller may have written into the shared fallback.

The test should pin down several cases. A selectable mask answers with itself. Std 3 follows std 1, not slot 0, since that slot is not offered. Once std 1 loses bOwnParam, std 3 moves on to std 2. With every enabled slot subordinate, std 3, (0,0) and (-1,-1) all get a reset record: iDataId 0, inactive, intensity 1.0.